When icons, sets or groups are removed, their files and set folders are deleted at once, before the store has saved the removal. If the app is killed partway, stored items can be left pointing at files that are gone. Removal should delete files only after the store no longer names them. A kill at any point must leave every stored item its file, and any leftover files of removed items should be cleaned up on the next launch.

Today PTIconRemover2::removeItem calls QFile::remove on the item's file right before it deletes the object. removeCollection runs QDir::removeRecursively on the set's folder before the set is deleted. Both happen long before the stage's save completes, so a kill in between leaves the store naming paths that no longer exist. The other remover is moving to PTStoredFileMove, which records each path in a removal journal, holds it until the save has ended, then deletes the files in turns of the main queue. I'll use the same helper here instead of adding another deferral of my own.

So the header pulls in PTStoredFileMove and gains a files_ member. removeItem and removeCollection queue their paths with removeOnceStored, which already ignores empty paths. complete() has to run the file removals after the last save, and only then post the notice and call the handler. The class comment needs updating to say so. A test should kill or fail the process between the save and the file removal: every stored item must still have its file, and the journal should name the leftover files.